Printing, previewing and saving to PDF accept only pages that come as the runtime's serialized page streams. Some reports, such as fixed lists like the category list, are laid out directly in memory. Today they would have to be written into streams only to be read back, and their texts would then need a code page they do not need. These pages should print, preview and export like the others. The PDF save dialog should also be able to suggest a report-specific file name.

Right now PaintPages and WritePdf take a QList<QByteArray>. PaintPages calls ReportStream::Read on each page inside the loop and gives up if a read fails. TReportRunTime::PrintPages and SavePdf pass the same list through, and SavePdf always proposes "报表.pdf". The preview page widget also reads a stream in setPage. That ties every output path to the stream format, even when the caller already holds a TReportTemplate for each page. Converting in-memory pages to streams would be wasteful, and the encoding step could garble text that never needs a code page. I want one small value type that holds either the streams or the laid-out templates. It exposes size, isEmpty and a Page(index, out) accessor that fails on a bad index or an unreadable stream. Its constructors are implicit, so existing callers that pass a stream list keep compiling. I could instead have added template-list overloads of every function, but that would double PaintPages and the runtime entry points. The read failure also stays in one place this way.

PaintPages then reuses a single TReportTemplate across the loop and still takes the page layout from the first page. The runtime signatures follow. SavePdf gains an optional name and falls back to "报表" when the name is empty. The preview widget moves into its own unit and takes a template, so the form does the reading itself. The fit-to-window calculation probably moves into the widget as well. Tests should check several things: laid-out pages paint without any stream read, a corrupt stream still makes PaintPages return false, and an index out of range returns false. An empty set should still make WritePdf refuse.